Reading a large span from a striped, mirrored or RAID4/5/6/10 volume is slow because every chunk becomes its own small read on a member disk. A request covering several stripes should reach each member as one read for each run of chunks that sit back to back on that member. Member transfer limits must still be respected, and parity must not be read while the data itself is readable. Failed or missing members must keep falling back to other copies or rebuild as they do today. Large sequential reads, such as loading a kernel, depend on this.

Right now this file does two jobs. It tracks volume groups and registers logical volumes as "diskfilter" disks, and it also does the reading. `volume_read` finds the segment and hands it to `segment_read`. That goes to `read_copies` for striped, mirror and RAID10, or to `read_parity` for RAID4/5/6. Both loops cut the request at chunk boundaries and call `read_node` once per piece. A 384-sector read on a three-member RAID0 with 64-sector stripes therefore becomes six member reads, even though each member's two chunks are adjacent on disk.

The cause is structural. The loops decide where a piece lives and read it in the same step, so there is nowhere to merge adjacent pieces. I want to plan first: walk the pieces, pick each one's first present copy (the data member of its row for parity levels), and group pieces that are contiguous on the same member into runs. Each run becomes one member read. If the run's pieces are also contiguous in the caller's buffer, as with a mirror or a single chunk, I read straight into it. Otherwise, as with consecutive stripes of a striped set, I read into a bounce buffer and scatter from there. Runs also have to be split at the member disk's transfer limit.

This is enough logic that I'll move the whole read path into its own source file instead of growing this one. The two files then share a private header. It holds the volume depth bound, now `vesk_diskfilter_max_depth`, which `volume_complete` and `validate_volume` here also use. It also declares the volume read entry that `diskfilter_read` calls. The raid5/raid6 recover-function pointers, `read_nesting` and `read_node` go with the read code. The exported `vesk_diskfilter_read_node` wrapper leaves this file too. The rebuild hooks probably still need it, so I have to confirm the new file exports it. The bounce buffer is probably worth keeping between reads, so I'll add a read-side teardown and call it from `vesk_diskfilter_fini` after the retired handles are closed. The RAID6 hook is changing too: its GF(2^8) code is moving behind a shared raid6 header, and the test model header moves with it.

Failure handling must stay as strict as it is now. If a run fails with a retry code (`vesk_err_no_device` or `vesk_err_read_failed`), or a piece has no present member, I don't give up on the whole request. I redo the affected pieces one at a time through the current per-copy loop and the raid5/raid6 recover hooks, clearing retry errors the same way. Any other error still returns immediately. The rest has to be kept as well: the RAID10 near/far/offset geometry, symmetric versus asymmetric parity rotation, RAID4's fixed parity member, and the nesting guard against volumes built on themselves. The per-piece path keeps the old algorithm unchanged, which makes it a reliable fallback.

There are edge cases to watch. A striped segment with one node reads directly. A request can start mid-chunk and end mid-chunk. A run must not cross a row's parity member, and it must not merge two far copies. Multiplying bounce sizes by the sector size shouldn't overflow on huge requests, and capping runs at the transfer limit bounds that size anyway. Nested volumes re-enter the read path, so any shared bounce buffer must not be clobbered while an outer read is still scattering from it. I need to check how nesting interacts with its reuse.

For tests, the existing layout test should also read the whole volume in one request and compare it against the expected image, since today it only reads piecewise. A new test should log the reads each member receives. RAID0 over 3 members with 64-sector stripes, reading 384 sectors, should give one 128-sector read per member, and two 64-sector reads per member at a 32 KiB transfer limit. RAID1 should read only the first member. A left-symmetric RAID5 should read only data chunks, never parity. Degraded cases still need to rebuild correctly through the fallback path.